Many D3D9 test fixtures build the same windowed present parameters by hand: back-buffer size, X8R8G8B8 format, discard swap effect, windowed. The copies can drift apart and clutter each SetUp. The mesh draw test should use one shared way to get these defaults, as the other tests do.

The D3DXMeshDraw fixture's SetUp zero-initialises a D3DPRESENT_PARAMETERS, then sets a 32 by 32 back buffer, D3DFMT_X8R8G8B8, D3DSWAPEFFECT_DISCARD and Windowed TRUE before calling CreateDevice with HAL and hardware vertex processing. The draw-count, image, stage, graph, menu-bar and device fixtures all carry the same boilerplate, varying only the size. I'm moving that into a support helper, WindowedParams(width, height), declared in support/d3d9_params.h. Each fixture calls it and then sets only its extras, such as BackBufferCount, the depth-stencil fields, Flags or hDeviceWindow.

For this file the helper must return exactly what the inline code built. Every field the old code never touched has to stay zero, so the mesh device gets identical parameters. BackBufferCount is left at zero here, as before, and not forced to one. Creating the device and drawing the existing meshes is what pins this down. No new assertions are needed.